Every host suite function repeats the same boundary boilerplate. It checks whether the host state exists before writing a journal entry. It clears an output parameter before returning an error. The document suite even keeps its own private helper for the output case. The copies drift apart and make each function harder to read, and the dictionary entry functions are among the worst. I want these end-of-call steps handled the same way everywhere, through one shared place that all suites use, so that journaling and output clearing behave identically across suites. Behaviour seen by plugins should not change.

The dictionary entry functions in this file finish their work by hand today. SetEntry, DeleteEntry, CopyArtToEntry and CopyEntryToArt each test start.state against null and then call start.state->journal.Record with the operation name, a label list and the error. The label list usually holds the key, or "invalid" when start.key is null. GetEntry and Key have a similar pattern on the failure path. If the output pointer is non-null they set it to a default value (Value{} or nullptr) and then return the error. These checks are the same in every suite: shape construction, pathfinder, document, tags. The document suite already has a file-local Refuse template that does exactly the output-clearing step.

I am moving both steps into one shared header, suites/SuiteBoundary.h, which every suite will include. Refuse(out, error) takes its definition from the document suite, which drops its private copy. It sets *out to Out{} when out is non-null and returns the error. For a pointer output like AIDictKey that means nullptr, and for GetEntry's Value it means Value{}, so the behaviour is the same as the hand-written code. Record(state, operation, labels, error) skips the call when state is null and otherwise forwards to the journal. I am choosing free functions over a member on HostState because the null check is the whole point: callers often hold a null state after StartOperation fails, so a member call would still need the guard at every call site.

Some edge cases need care. The labels are still built at the call site before Record runs, so start.key must be guarded there, and the "invalid" fallback stays. CopyArtToEntry calls ArtLabel and CopyEntryToArt calls ArtHandleOf when building labels. Those calls now run even when state is null, where before they were skipped. ArtLabel receives start.document, which is probably null in that case, so I need to check that ArtLabel tolerates a null document. Key returns kBadParameterErr without Refuse when key itself is null, and it must keep doing that. Refuse is a no-op for a null pointer anyway, so the refactor does not change this path.

The shared header is also a natural home for PLIM_SUITE_FUNCTION. The other suites now build their tables through it, and the dictionary suite table probably moves to it as well. Alongside this, HostState fields are being regrouped into nested members (documents.handle, documents.current, art.dictionaries), and the dictionary suite's lookups follow that new structure. Every file that used the old private Refuse or the inline guard needs the new include.

For tests, the existing journal expectations should pass unchanged. I want one check that an injected fault on Key leaves the output key null. I want one that a failed GetEntry leaves a default value in the output. And I want one that every operation run with no host state returns the error without crashing and without recording anything.